Share paths come out wrong when they are made absolute on Windows. Give the tool a path such as "\\server\share\folder", or one in the "\\?\UNC\" form, and it resolves to a path on the current drive, like "Z:\server\share\folder", because one of the two leading separators gets lost. Share paths, including forward-slash spellings and device-namespace forms like "\\.\COM1", should stay on their server exactly as Windows itself resolves them. Without that, anything pointed at a network share reads or writes in the wrong place.

At present `AbsolutePath` first strips the "\\?\UNC\" or "\\?\" prefix from the spelled path, or the device prefix when a drive path follows it. In every case it then hands the text to `fs::absolute(PathOfText(...))`. With the C++ library used here, `fs::absolute` treats the doubled leading separator as a single one. It reads "\\server\share\x" as rooted on the current drive and returns "Z:\server\share\x". The UNC branch shows this most plainly, since it rebuilds "\\" + rest and the result is then broken at once.

I will not try to repair `fs::absolute`'s output afterwards. Instead, I will detect a share-shaped text: two separators of either slash kind, with a third character that is not a separator. That test also catches "\\.\COM1". Such text goes to `GetFullPathNameW`, which resolves it the way the system does. Every other path keeps going through `fs::absolute`, so its behaviour stays the same. The call follows the two-step pattern: it asks for the needed size, then fills the buffer. If it returns zero, or a length that does not fit, that counts as failure and is reported through `error` from `GetLastError`. A small wrapper picks between the two routes, and the three return sites in `AbsolutePath` call it. "\\\x" does not count as a share because its third character is a separator, so it stays on the old route.

Any other code that normalises a folder lexically has the same problem. In particular, `EmulatedHost::resolve` runs `lexically_normal` over the joined folder, and that collapses a share's leading separators. It should normalise only the relative part. Tests should check that "\\server\share\x", "//server/share/x" and "\\?\UNC\server\share\x" keep their server-rooted form, that "\\.\COM1" stays in the device namespace, and that ordinary drive and relative paths resolve as before.